Ticking the system-volume display box on the ambient lighting page opens the host's volume reader right away and waits for it. A slow or stuck sound server therefore freezes the whole window. The page should stay responsive. The reader's outcome (opened, failed, a new reading) should reach the page later. Failure should still untick the box, save the setting and show the audio-failed message.

Today CheckBox1Click calls make_volume_source() and then open() inline. It starts volume_timer_ only if open() returns true. On failure it stops the reader, unticks the box under a signal blocker, saves the setting and shows the audio_failed dialog. Timer1Timer calls refresh(), and probably also reads the level inline. So every tick also talks to the sound server on the window thread. The music page is moving to a shared message_relay, with tagged sinks, for the same reason. I'll follow that pattern here rather than invent another event class.

The page gets a relay that forwards msg::sys_volume. Each reader gets a fresh tag and a sink from the relay, and the reader is built from that sink. The replies opened, open_failed and read go to their own handlers. The failure handler keeps the old untick-save-message sequence.

A reply from a reader that has already been stopped must be dropped. So volume_message checks both volume_reader_ and tag == volume_tag_. The sink is declared before the reader so the reader is destroyed first.

Tests should cover:
- a late open_failed after the box is unticked does nothing;
- re-ticking ignores replies from the previous reader;
- a refresh that is still outstanding is not asked for twice.